Adding a record to a number table today means asking for the lowest free number and then storing under it, which scans for a free number twice. A world build adds hundreds of thousands of records, so this costs real time. We want one call that adds the record in one pass.

Callers today get the lowest free number with pick(-1) and then call store() with it. Each step probably looks up or checks the free numbers again, so every insert pays for that search twice. I want a single add(T record) that gives the same result as that pair, in one pass. It returns the number it used, or -1 when no number is left. It asks lowest_free() once. If that returns 0, I read it as "no free number below the mark," so the record goes at high_, unless high_ has reached kMaxNumber. In that case it returns -1. Storing at high_ can go through store(), which probably also moves the mark.

Otherwise the free number lies inside the table and holds no record. I take it off the free list with take_free(low), then set live_, flags_[low] = kUsed and slots_[low] directly. This skips store()'s checks, which would be redundant here. I still need to confirm that 0 is never a valid free number, since 0 doubles as the sentinel. The pick/store call sites in the world build should switch to add. A test should compare add against pick(-1)+store on the same sequence of adds and releases. It should cover reuse of a released low number, growth at the mark, and -1 at kMaxNumber.